The soak tool still builds on Qt: it creates a QApplication and prints the fault texts it has counted by converting Qt strings to UTF-8. The rest of the project, the live tests included, is leaving Qt for the project's own UI layer. The soak runner should start that layer instead and print the texts as plain strings, so that it builds and runs without Qt, the same way the tests do.

Right now `main` makes a `QApplication` from argc and argv, after setting `QT_QPA_PLATFORM` to offscreen if it is unset. `Print` loops over `f.texts` and prints each one with `text.toUtf8().constData()`, so the keys are QStrings. The other test files no longer include any Qt headers. They use `qm90ui` forms and controls, and their status and label texts are now `std::string`. So the soak side, probably `Soak.h` and what fills `Figures::texts`, has to key the texts by `std::string`. Then `Print` can pass `text.c_str()` directly. That map's type still needs a look, so the two sides agree.

I replace the `QApplication` with `qm90ui::TApplication`, built from the same argc and argv and taken from `ui/Application.h`. The views that `RunViews` opens still need an application object to live in. I keep the `QT_QPA_PLATFORM` guard for now. If the new layer still sits on Qt underneath, the guard still matters, and it costs nothing if it doesn't. A good check is a short soak run over UDP and another over PTY. It should start with no display, print the dropped and corrupted counts, print the texts as readable UTF-8 (the Czech status messages included), and exit with the same result as before.